When `-cli -verify` finds a damaged installation, it says so but never tells the player how to fix it. It should also print the repair command to run. That command must carry the player's install folder only if they passed one, quoted so that it pastes into any POSIX shell unchanged.

Today runVerify prints "Die Installation ist beschädigt." and returns false, leaving the player to work out the repair invocation. I want to add a line, "Reparieren lässt sie sich mit: orvn-launcher -cli -repair", followed by `-install-dir <folder>` only when opts.installDir is non-empty. If the folder came from the settings file, repair finds it the same way verify did, so repeating it would only add noise. A folder can contain spaces, quotes, `$`, `~` or newlines, so I need a small quoting helper in the quote module, called shellWord.

The helper passes a word through unchanged when every byte is a letter, a digit, one of `_-+./:,@%=`, or any byte of 0x80 and above. That last rule keeps UTF-8 names like "Größe" readable. Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. The empty string becomes ''. A leading "=" forces quoting, because zsh expands it into a program's path. A leading "~" is not in the plain set, so it gets quoted anyway.

The unit tests should pin down each of these cases, including a newline inside quotes. The terminal-mode test should check the suggestion both with the explicit `-install-dir` and with a folder named only in the settings file.